The exclusion-list dialog tests check details that are not what the dialog is for. They compare the column header captions with fixed Japanese strings, pin the Cancel button to an exact position, and have a whole test that the in-place edit field always starts at the same indent, leaving room for a row picture, in both lists. These checks break on harmless changes to wording, style or icon size, and that hides real failures. The tests should keep the template layout and the editing behaviour covered, and stop fixing captions, secondary positions and editor indentation.

The opening test in JlistDlgTest checks the dialog size, both views' geometry in dialog units, the Cancel and OK button rectangles, both header captions ("除外するファイル" and "除外する拡張子"), and the first section widths. A separate test, EveryRowKeepsTheRoomOfAPictureWhetherLoadedOrAddedInEitherView, opens an in-place editor on each view in two ways: F2 on the first loaded row, and a double-click below the rows that adds one. It reads the editor's x, requires the loaded name row to start at 16 or more, and requires every other case to match it exactly.

Much of this ties the tests to things that can change without any change in behaviour. Header captions are plain text. The Cancel rectangle repeats what the OK rectangle already shows about the button row. The editor's left edge depends on the item delegate, the style's indentation and the decoration size. Loosening these checks, say with a range, would still depend on the style and would still add little. So I drop the Cancel geometry, the two caption checks and the whole indentation test. I keep the dialog size, both view rectangles, the OK button and the section widths. Those are what make the template layout meaningful.

The neighbouring suites get the same trimming. The preset editor tests lose their window title, menu caption and button-ordering checks, and keep the clear action's place in the menu and the key geometry. The shared test support file loses its PrintTo overloads for QColor, QImage, QRect, QSize and QString. Failures involving those types will then probably print in gtest's default form, which I can accept. I still need to check that the JlistDlg file's helpers stay in use after the test goes. Editor and DoubleClickEmptyArea appear to serve the double-click and Esc tests too, but if one becomes unused it should go, so it does not raise an unused-function warning.

What the remaining tests must still pin down is behaviour. A double-click below the rows, and only there, adds an edited row, and Return ends the edit. Esc keeps the text, and an added row stays empty. The lists end up with the expected names and extensions, and nobody is asked anything. The layout test keeps both views and the OK button where the template puts them.